Files on the deletion panel that a search listed as duplicates get deleted or recycled without any check that they still match the copy being kept. If a file changed after the search, the only copy of its data can be lost. Before acting on such a file, the delete and recycle runs should confirm it still matches a copy that stays. A file that no longer matches should be left alone and uncounted, and the closing message should say which files were left and why.

Today deleteFiles and recycleFiles take only the paths and a Step callback. They hand every path to the shared removeEach loop, and that loop acts on each file and counts those it removes. Nothing tells them which files were grouped as duplicates, so they cannot re-check contents. I'm adding an optional CopyCheck pointer to both functions, defaulting to nullptr so current callers keep compiling and behave as before. A forward declaration in the header is enough here. The check needs to live in the loop rather than in the caller, because a file that was already refused must not count as kept while later files are decided. So removeEach calls begin on the whole list, skips any path that allows rejects without counting or reporting it, and calls keep on a failed removal so that copy still counts as surviving.

The window builds the CopyCheck from sameContents. The zip run takes the same hook. The recycle message's "completed" test has to add the files that were left. A test should show that a mismatched copy is left, untallied, with no error shown, and that after a failed removal its group partner is still guarded.